The platform tests only pass on a POSIX host. On Windows, the drive-letter case builds "C:" plus a path that already carries its own drive. The case-overwrite test checks that no "SUB" directory exists, but a case-insensitive file system always reports one because "Sub" exists. The Windows side also needs a tested way to take a program's raw command line and get the text after the program's name, with quotes honoured the way Windows parses them. These tests should pass on Windows hosts as well as POSIX ones.

Today the drive-letter check in NamesAreFoundWithoutRegardToCase prefixes "C:" onto WindowsPath(folder.path). That is correct for a POSIX scratch path, which the platform layer maps onto the root. On a Windows host the scratch folder already starts with a drive, so the result is "C:C:\...". The test support header is gaining WindowsPathWithDrive, which adds "C:" only when the host path has no drive. I'll use that instead of patching the string in the test. Likewise, EXPECT_FALSE(folder.Exists("SUB")) relies on the host file system being case-sensitive. On Windows, Exists("SUB") finds "Sub" and the check fails for the wrong reason. What I actually mean is that no second directory sits beside "Sub". Counting the entries in the scratch folder and expecting exactly one says that on both hosts.

The bigger need is the Windows command line. Windows hands a program one text, and the shell splits it itself. First it has to drop the program's name, which is not the same as argv[0]. The header now declares CommandLineAfterProgramName. The name runs to the first space or tab outside double quotes, and the blanks after it are dropped. I want a table-driven test next to the existing CommandLineFromArguments one so the rules are pinned precisely.

The edge cases matter most. A quoted full path containing spaces must be skipped whole. Quotes can open in the middle of the name, as in C:\"Program Files"\Compile.exe. A closing quote followed directly by text does not end the name, so "Compile.exe"demo /SPIN leaves only "/SPIN". Spaces and tabs mixed after the name are dropped, but the blanks inside and trailing the rest are kept exactly, including a quoted argument. A tab alone also separates. A bare name gives an empty result, as does an empty line. An unterminated quote swallows everything, so the result is empty there too.

Other test files move with this. RunProgram delegates to a host layer, and MakeFolder stops using mkdtemp. The end-to-end name test uses NativePath and branches on HostHandsOverOneCommandLine. The file walk skips "a?b" rows where the file system refuses that name.